The thread pool can only run a job while the caller waits for it, so the caller cannot do anything else during that time. For recordings, the channels should decode on the workers while the caller's thread prepares the next run's spectra. I want to start a job, let it run on the workers alone, and collect it later with its errors. It should use only as many workers as needed to finish in the fewest rounds.

Today TRttyChannels::SpectraArrived hands its channels to pool->Run, and that call returns only when the job is done. Meanwhile the front end sits idle, even though its work touches no channel and could overlap with the decoding. So the pool needs a Start that hands a job to the workers and returns at once, and a Wait that joins the job and rethrows the first task failure the way Run does. SpectraArrived can then start the channels, run its meanwhile work, and wait inside its own try blocks. I am also limiting how many workers take part. Each extra thread costs wakeups and cache traffic, so the job should use only as many as keep the round count at its minimum. With 8 threads I take 7 as workers, the caller probably counting as the eighth, though that still needs a look. Ten tasks on 7 workers then need 2 rounds, and 5 workers with 2 tasks each do it in 2 rounds too.

The test should pin down three things. First, all 10 tasks finish before Wait is called, with the caller only yielding against a 10-second deadline. Second, exactly 5 distinct threads ran them. Third, the caller ran none. Each task sleeps 2 ms so that one fast worker cannot take everything and make the thread count meaningless.